The command-line scan of a Modbus bus needs to handle more of the real world, and its tests need to cover it. When drives answer slower than the probe waits, they should still be found at their own line setting, and the scan should say that the answers came late and suggest a longer turnaround to use next time. When the search stops early, it should say how many settings were not tried and how fast each station answered. A Modbus TCP address should be scanned in one pass, with no baud rate or parity. A generic Modbus server that is not one of our drives should be listed as unknown, with the reason, and no drive type should be proposed for it. A drive added from the scan window should be written to the device list at once, and the CLI should then talk to it at the installation's saved port setting unless an option overrides it.

Today the CLI scan tests check only the simple case. The simulator answers promptly over a pseudo-terminal, and the scan walks the settings until the drives answer. FindsTheDrivesAndTheirSetting checks stdout and two progress lines, "scan: 9600 none (1 of 21)" and "scan: 2 stations found". It does not check whether the scan reports that it stopped early, and it does not check response times. The new behaviour in the scan code needs tests at the process level, because what users actually see is the CLI's stderr and stdout.

First, late answers. If the drives reply after the probe's wait, a naive scan misses them at the right setting, or it keeps going and reports nothing useful. I run the simulator with "--late 120" at 9600 none and scan "--baud 19200,9600 --parity none". I expect both drives on stdout at 9600 none. I expect stderr to mention "came late" and point to "--turnaround-ms". I don't pin the exact millisecond figures, because they depend on timing.

Second, in the existing test I add "16 settings were not tried". The stop came at the fifth of 21 settings, and the other 16 were never probed. I also add the per-station "scan: station 17 answered in " line, matching only the prefix for the same timing reason.

Third, Modbus TCP. The simulator can listen with "--tcp 0" and report a tcp:// path. The scan should make one pass: stdout lines use "-" for baud and parity, and stderr must not contain " of 21". That rules out the serial setting loop sneaking in for a network port.

Fourth, a plain Modbus server. I use a python pymodbus script whose registers hold 1000 plus the address. It is real third-party server code, not our simulator, so the unknown-device path is tested against something we did not write. I pick a free port by briefly listening on a QTcpServer and closing it. Then I wait for the script's "ready <port>" line, pumping events with a small waitUntil helper. If the line never comes, the test fails rather than skips, because setup.sh is supposed to install pymodbus. The expected output starts with "1 - - unknown " and stderr says the server "answers unlike" a known family. I kill the server after the run so it never outlives the test. The unit tests elsewhere cover the plausibility rules with a 100-plus-address device; this test covers the whole path end to end.

Fifth, the add path. The scan window's add now writes the device list immediately, and the CLI reads the installation's port settings from SysSet.dll. I write COM, BandRate and Parity into the ini. Then I mirror what the window does: build a FoundStation for station 17 at 19200 even, take the MV411X type index from ReadDeviceTypes, call AddFoundDrives, and save the list. After that, "devices" should list "17\tMV411X 17". A plain "read" with no options should succeed at the installation's setting. The same read with "--baud 9600" should exit with code 1. That proves an explicit option still overrides the saved setting, rather than the CLI quietly falling back. All this needs the app and link headers, plus QProcess, QTcpServer and the timer and thread headers.